Two faults in the scrolling full-list roll. First, photos are matched to entrants without regard to letter case, so "Li.jpg" and "li.jpg", who are two different people with two different photos, can end up showing the same face. Names should be matched exactly as written. Second, name lines are drawn badly. The outline, shadow or synthesized bold of a name seems to be cut off at the text's own box. A name much wider than its cell produces a line image as wide as the whole name.

A line should be drawn whole, with its effect and bold included. It should be cut only at a twentieth of its cell on either side and at the roll's top and bottom. It should never be wider than that cut.

Today the roll view folds picture names with `foldedName`, which calls `QString::toCaseFolded`. That helper is probably what keys the decoded-picture cache or the lookup of each entrant's photo, so two entrants whose names differ only in case collapse onto one tile. Entrant names are identities: "Wang" and "wang" are two people. The fix is to drop the folding and key on the name exactly as it is. A case-insensitive file system might seem like a reason to keep folding, but the list gives each person their own file, so the exact name is the right key. I still need to find every place `foldedName` is used and check that nothing else relied on the folding.

`makeLine` now sizes its image as `textWidth + 2 * margin` and calls `drawTextInRect` with the text's own rectangle. I suspect that call clips to that rectangle. If so, the outline, the shadow and the bold's spill past the advance are cut at the text box even though the margin exists to hold them. The width also grows with the name, so a sixty-character name at a large size produces a huge image that is mostly thrown away when it is drawn into a narrow cell.

I plan to compute the text's x as the cell's centred position. The line then spans from that x minus the margin to x plus the width plus the margin, clamped to the cell's clip. That clip keeps a twentieth of the cell's width clear on each side, the same inset the names of the scroll area use. Drawing goes through `drawTextClipped`, with the glyph box placed at its true offset inside the image and the whole image as the clip. The effect and bold are then painted wherever they fall, and only the image bounds cut them.

There are edge cases. If the clamped right edge is not past the left, the line is empty and no image is made. An empty text also yields an empty line. The glyph box width gets a floor of one so a zero-width rectangle never reaches the drawer. Whatever draws the cached line at its scrolled position (`drawText`) also has to clip to the same inset horizontally and to the area's top and bottom vertically. I'll keep the clip rule and the margin in small helpers so the builder and the painter cannot drift apart.

Tests need to cover both faults. For photos, I'll write two 60×60 pictures in clearly different colours under "Li.jpg" and "li.jpg", with captions hidden and no crop. I'll scroll until the first row is on screen, then sample the centre of each item and compare its red and blue to that person's own colour. Two cached pictures should remain.

For lines, I'll cover an outlined case, a shadowed case, and a name of sixty wide glyphs in a narrow three-per-row cell. The short name starts with "_" to reach the left edge and ends in "W" so the bold reaches past the advance. After scrolling the line fully inside the area, I'll redraw the same text unclipped onto a black image. Every pixel inside the inset clip must match that whole drawing within a small tolerance. There must be no ink outside the clip. Where the text fits, some ink must lie beyond the glyph box, which proves the effect and bold survive. `lineSize(0).width()` must be positive and no wider than the clip.